The single-stock window is already following the day, and after a fault some earlier minutes' files are fetched late. Those minutes never show up in the window. It only writes the current minute as it arrives, and a minute that is already past is skipped for good. The window should list every minute of the day exactly once and in time order, including the ones whose files came late. Without this, a user reading it after a fault sees gaps.

Today StockDay has two ways to add rows. `fill` lays out the stems known at query time, and `append` writes the current minute into the last (waiting) row and adds a new empty one. The timer in the window only looks at `slotStem(now)`, so a past minute whose buy and sell files appear later is never shown. StockDay keeps no record of which minutes it has rows for, so the caller cannot ask "is this one missing?" I will keep a set of shown stems. `ClearSlotGrid` clears it, and `fill`, `append` and a new late-insert path fill it. A `shows` query exposes it so the timer can scan the backlog and pick stems that are present but not yet shown.

Calling `append` for a late minute would put it out of order, so the late path has to find its place. Starting at row 1, it walks past rows whose time cell is non-empty and sorts before the slot time. If that reaches the end or the empty waiting row, the minute is really the latest and `append` is right. If the row there already holds the same time, it is overwritten rather than duplicated. Otherwise an empty row is inserted first, which needs a new TextGrid `insertRow`, clamped to the grid's bounds. The "HH : MM" labels compare correctly as strings.

A test should insert a missing 09:01 between existing rows, and check the order of the time column, that the waiting row is still last, and the counts in the new row.